The Oracle driver case tests check only the error text when a case is expected to fail, never the numeric code the driver reports on the error. The screen's error handling keys on that code, not on the message, so a driver that gives the right text with a wrong or missing code would still pass. For cases whose expected error is an ORA- message, the test should also check that the driver's code matches the number in that message.

Right now runThroughDriver fills a SqlOutcome with a failed flag and the error message taken from DatabaseError::what(). The test hands that to oracompat::testing::mismatch, which compares it with the SqlCase. The code from error.code() is dropped, so nothing checks it, even though the screen acts on the code and the text is only for display. The test should check the code on its own, separately from the message.

I'd rather not add a code field to SqlOutcome itself. That type is probably shared with the embedded path and with mismatch, and changing it would reach into code that has no use for a driver code. Instead I'll derive a small DriverOutcome from SqlOutcome with an int code that defaults to 0 for "no code". It still passes to mismatch as a SqlOutcome, so the text comparison stays as it is. The catch block sets code from error.code() next to the message.

In the test, the expected code comes from the case itself. When sqlCase.error is set and errorText starts with "ORA-", the five characters after the prefix are the number. std::stoi turns them into an int, which also handles the leading zeros. Cases whose errorText lacks the ORA- prefix are skipped, since there is no number to compare. A successful case leaves code at 0, and it is not checked. I'll report a code mismatch with EXPECT_EQ and include the case name and the driver's message, so a wrong code can be told apart from a wrong text.